The comment after a cut in the tag-block remover does not explain why the search can go on from just before the cut instead of from the start of the text. A reader cannot easily check that no opener is missed, least of all one joined together by the cut that starts before where the search began. The comment should make that argument plainly so the code can be trusted and maintained. Separately, two loop headers in the comment-block remover run past the project's line-length limit and should be wrapped to match the formatting used elsewhere. Behaviour must stay exactly as it is.

In cutTagBlocks, after `c.cut(h, e + kind.closer.size())` the code takes `k = std::min(reach, c.w)`, steps both `c.r` and `c.w` back by `k` so the last `k` kept units sit next to the remaining text, and searches again from there. The current comment says every opener before the cut "was kept and stays so" and that the moved units fit into the gap. That is true, but it does not say why skipping everything before those `k` units is the same as searching the whole text again. Nothing is wrong in the logic. What is missing is the justification.

So I am rewriting the comment as an argument. A full rescan would first meet the short blocks left of the cut, which are already settled, and then anything starting within `reach` units of the cut. An opener joined by this cut can start there, even left of where the current search began, because an earlier cut may have left part of it behind. Moving the last `reach` kept units next to the rest makes such an opener contiguous. The `min` with `c.w` covers a cut near the start, and a cut removes more units than are moved, so the moved units fit. Rescanning from the start would avoid needing the argument, but it is probably quadratic on text with many blocks, so the resume stays and only its explanation changes.

In CutCommentBlocks I only wrap the two over-long `findPair` loop headers. Their conditions stay the same. No test needs to change. If coverage is thin, a useful test is text where two successive cuts together join an opener whose first units lie before the second search's start, checking that the result matches a naive full rescan.